Several CLI test files each define their own private helper for checking whether a piece of text appears in a program's output. The helper is called Has in some files and Contains in others, and each copy is a file-local one-liner around std::string::find. One link test also keeps its own helper for loading a data file into an image. The copies could drift apart, and a reader has to check each file to learn what the assertion really means. The tests should use one shared substring check from the common test helpers, with the same behaviour as today.

Right now this settings test file defines its own Has(text, part) inside the anonymous namespace. It returns true when text.find(part) is not npos. The written-output tests have an identical Has. The link and alignment tests call theirs Contains, and the body is the same. The link tests also carry a local ImageOf that runs ReadDataFile on a path, expects it to succeed, and returns the RadioImage. Every one of these is an unanchored substring check: the expected string can appear anywhere in the output, and embedded newlines are compared literally.

The problem is duplication with inconsistent names. Each file has a copy that has to be kept identical by hand, and a reader has to confirm that Has and Contains really mean the same thing. The test namespace already provides shared pieces these files import with using declarations, such as ReadFileBytes, RunProcess, TempDir and Tq47. That is the natural home for one substring predicate. I'll add it there as Mentions and remove the local copies. In the link tests the shared ImageOf replaces the local one.

I considered switching to gMock's HasSubstr with EXPECT_THAT. It would give richer failure messages for free. But it would change the form of every assertion, and these tests already attach the full output with << text.out or << r.err, so the extra diagnostics add little. It would also mean pulling gMock headers into files that probably don't use them yet. Keeping EXPECT_TRUE and EXPECT_FALSE around a boolean helper makes the edit a pure rename at each call site. That is easy to review and guaranteed to behave the same.

The shared Mentions must keep exactly the current semantics: a plain find, no trimming, no regex, and no special handling of newlines. Several expectations depend on that. The settings listing checks include a trailing "\n", the unknown-key message spans two lines, and the folder-refusal message in the written-output tests is built by concatenation and includes newlines. The JSON check looks for a leading two-space indent and a trailing comma. The EXPECT_FALSE uses matter just as much. One confirms that "2Tone/" is absent without the 2Tone unit, and another confirms that "Access code" never appears when the key is unknown. A looser match would make those negative checks fail, and a stricter one could make the negative checks pass wrongly. The argument order stays text first, then the fragment. That matches the old helpers, so no call site swaps its arguments.

Beyond this file, every test file that has its own Has or Contains needs the same treatment: add using test::Mentions, delete the local definition, and rename the calls. That covers the written-output, link and alignment tests, and probably others worth finding with a search. The alignment file keeps its own Count helper, since that counts occurrences rather than testing for one. The shared header needs the declaration. The definition goes in whichever test support source holds ReadFileBytes and its neighbours, and it needs a look to confirm where that is. ImageOf keeps its EXPECT_TRUE on the read result, so moving it does not hide a read failure.

No new test is needed, because the existing assertions become the check. If the whole suite passes unchanged after the rename, the shared helper matches the old behaviour. The negative expectations in particular show that the helper did not become more permissive.